The reading and signal-monitor state is split. Some of it lives in the reading session object, while the rest sits in loose process-wide globals: the FFT transfer, text-line mode, velocity run, recording and its counter, waiting-for-laser, the signal-monitor stop flag and the XY detector counts. The frame parser and the fuzz harness read both places. All of this state should belong to the session, so that one object holds it and tests can set it up in isolation.

Today the frame parser routes each byte by checking FftTransfer and SignalMonitorStopped as globals, and ReadingStopped through session_. goodXy writes DetectorX and DetectorY as globals, and the main form's reading parts read RecordingOn and VelocityRunning and increment RecordingTicks the same way. So the routing decision mixes two owners. The fuzz harness has to reset globals next to the session it builds, which means state can probably leak between runs. Since ReadingSession already holds MeasurementRunning, ReadingStopped and StopReason, I move these members into it beside them, with the same types and default values. I keep them atomics, because the reading thread and the UI both touch them. The one exception is TextLineMode, which stays a plain bool. The parser only reads it when neither a reading nor the signal monitor runs, and I note in its comment that it belongs to the user-interface thread.

The extern declarations go away. Every user then has to reach the members through the session: the parser through session_, the form through f.Threads().Session(), and the fuzz harness's startState and snapshot through the session passed in. Any other readers of these names, such as the pages that set WaitingForLaser, still need a look so that none of them is left pointing at a global that no longer exists. A test should pin down that the routing for each start state in the harness gives the same snapshot as before. That covers the FFT route, the reply route, the text route, and the frame route taken when both stop flags are clear.